The test suites name their suites and fixtures in Portuguese, as in DocumentoAjuda, RelatorioErro and EstadoConsulta, but the individual test names are English sentences. This mix makes the test output and failure reports read oddly. Every test name should be a Portuguese sentence that keeps its current meaning, so the whole suite reads in one language.

In the help-document tests the suite is DocumentoAjuda, yet the cases are called LiesBesideTheProgram, HasContentsTopicSevenAndAnIndexThatLeadsSomewhere and TellsWhatTheQueryWindowShows. The bodies already use Portuguese identifiers (Ler, kFonte, kInstalado, Ancoras, DecodificarHtml), so only the test names stand apart. I rename each one to a Portuguese sentence with the same claim: FicaAoLadoDoPrograma, TemConteudoTopicoSeteEIndiceQueLevaAAlgumLugar and DizOQueAJanelaDeConsultaMostra. I keep the suite name and leave the bodies untouched, so the assertions stay exactly as they are.

The same renaming goes through the other test files: the error-report, help-index, window-as-a-person, erosivity-network and query-state tests. English comments can stay, because the task covers names only. The main risk is a name that still gets used somewhere, such as a --gtest_filter in a build or CI script. That still needs a look. The renamed tests should still compile, keep their gtest-valid identifiers, and pass as before.